In the compressor, the oversampler's up-sampling step runs one dot product for each phase and each channel. That makes a separate kernel call for every sub-sample, and mono and stereo take different paths. The wanted outcome: up-sampling all phases and both channels for a host sample happens in a single vectorised pass. The results must stay the same as today, and the work should get cheaper at high oversampling factors.

Today designKernel stores phaseTaps with one reversed row per phase, each row 2 half + 1 long. Phase 0 uses all of its slots, and the other phases use 2 half of them. upAll walks the phases and calls dot or dot2 on each row with a different length and start pointer. The varying lengths get in the way of a single vector kernel that handles all phases at once. I want every phase to share one row length and one start pointer. To do that, I give every phase slots = 2 half + 1 entries, so slot i weighs the input 2 half - i samples before the newest. For the phases other than 0, the oldest slot maps to a kernel index k that can run past N. I guard with k < N and leave those entries at zero. That pads the shorter phases instead of special-casing them. I round the row stride up to a multiple of four and allocate four rows regardless of factor. A kernel can then load aligned groups of four and treat phases beyond the factor as zero. The taps are still multiplied by factor, a power of two, so rounding is unchanged.

Other code has to follow. The member is renamed upTaps. upAll hands x0 and x1 to a new upsample kernel, both starting at the oldest slot. The Dot include goes away. Each SIMD level needs upsample, and the zero rows must stay zero. A test should check that, on every level, upsample matches the old per-phase dot products for factors 1 through 4, for mono and stereo. It should also pin down that the padded slots contribute nothing. I still need to confirm that factor never exceeds four.